Sleevanta's interface cannot be translated. The main application's dialogs and messages are fixed English literals that never go through Qt's translation system. This covers the About box, the folder chooser title, the cache readout in the Edit menu, the "only local files" hint and the mail-not-opened status. The same is true of the command-line help, the Fill Covers window and the cover action menu titles. All user-visible text should be translatable. Counts such as the number of cached images should be able to take proper plural forms. Without translators, the English output should stay as it is.

Today every user-visible string in the application object is built with QStringLiteral. The About dialog title and body, the "Fill Covers in Folder" directory dialog title and the hint about refused non-local files are all fixed English text. cacheReadoutText assembles its result by concatenation: the count, then " Images", then ": ", then the size with " MB" or " KB" appended. The mail callback passes CoverPane::linkNotOpened, which is a plain value rather than a call. None of this can reach a translator, so the work is to send it all through tr().

Most of it is mechanical, but a few places need thought. The cache readout cannot stay a chain of concatenated pieces, because word order and the plural of "Images" differ between languages. I want one tr string with %n for the count and %1 for the size, plus a translator comment saying what the text is. The size units become their own small strings, "%1 MB" and "%1 KB", so a language can place the unit differently. The rounding stays as it is: megabytes once bytes reach megabyte minus half a kilobyte, otherwise kilobytes, each rounded to nearest. tr takes the %n count as an int, and the count is a quint64. I clamp it to INT_MAX so that a huge count cannot wrap negative and pick the wrong plural form.

The link-not-opened status is the tricky one. If it stays a static QString, it is built during static initialisation, before any translator is installed, and would stay English forever. Turning it into a function that returns tr() text at the time of the call fixes that. So CoverPane has to change alongside this file, and I need to check any other users of that name. The same concern applies to the command-line usage text and the cover action table. Those are constant char arrays, so they have to be marked with QT_TRANSLATE_NOOP and translated when used, not wrapped in tr at their definition. The CoverActions prefix constant "View Cover " probably has to go too, because matching on an English prefix fails once titles are translated. The Fill window's strings, including its duration helper, go through FillWindow::tr.

Not everything becomes translatable. The ", " used to join refused paths stays a literal. Object names looked up with findChild, such as "editMenu", are identifiers, not text, and stay QStringLiteral. The application version in the About box is still HTML-escaped before it is substituted into the now-translated markup.

A test should pin down that, with no translator installed, cacheReadoutText produces exactly the text it produces today, for example "3 Images: 17 MB". It should cover both sides of the megabyte threshold and the rounding to "1 MB" at 1024 KB. A count above INT_MAX must not crash or produce a negative number. The command-line help and the unknown-option message should also print the same English as before when untranslated.